The overlay fuzzer still describes its raster only through the Single fields: cell sizes, minX and maxY. Map coordinates and world files are now placed from the exact decimal extents and counts that the documentation file's texts give. The fuzzer leaves those exact values empty, so its runs probably no longer reach the map-coordinate placement the way a real raster would. Each fuzzed raster should carry exact extents and counts that describe the same cells as its Single values, so those paths get fuzzed with consistent inputs.

Today the harness picks one of four rasters from data[2] % 4. It sets cellWidth and cellHeight, sets minX to -2 in one case, and sets maxY to kHeight times the cell height. Reading of documentation files now stores an exact twin next to each of columns, rows, minX, maxX, minY and maxY. The world file text comes from a placement built from the raster info, and it returns nothing when that placement fails. Map-coordinate marking in the overlay probably uses the same placement. The fuzzer fills in none of the exact fields, so the placement sees default exact values that disagree with the Singles.

I will give every case exact texts that a documentation file could hold for the same cells: columns "24" and rows "16", the image's size. I will also give maxX and maxY to match. With cells of 1, that is "24" and "16". With 0.25 cells and minX -2, both the Single and the exact minX become "-2", and maxX and maxY become "4", since -2 + 24 × 0.25 = 4 and 16 × 0.25 = 4. The zero-cell-height case gets maxY "0", which keeps the degenerate raster degenerate in both forms. The extreme case with widths of 1e30 and heights of 1e-30 gets "24e30" and "16e-30", so the exponent forms and the huge and tiny ranges reach the exact arithmetic. minY and exactMinY keep their defaults, and I take those to be zero, which fits maxY counting down by the rows. That is worth a check. I will keep the Single maxY computation as it is, and I will replace the old comment with one that explains the exact extents.

Parsing the texts with ExactDecimalOf means the harness needs the number header. The fuzzer asserts nothing new by itself. What it should show is that consistent rasters, degenerate ones included, never crash or misbehave in the placement and overlay code.